The main window is still a skeleton. It has a constructor, FormCreate and the shared texts and flags, but no strip. There is no picture of the current weather, no scrolling forecast, no alternating title, no right-click menu, and no proper way to close. The program therefore cannot show anything useful or end cleanly.

I want the real strip. It should have a picture on the left and a one-line ticker on the right. The title should alternate between the two stations' conditions. All commands should sit on a popup menu. Every close route should store settings and end the program. The fetch, forecast-box, options and about commands can stay empty for now.

Today TfrmMain declares only a constructor, FormCreate and the shared strings ForecastText, PrimaryConditions, SecondaryConditions and LastUpdateText, plus the two flags. Nothing builds the strip, runs timers or handles closing. The neighbouring shell code has moved ahead of it. The application title now takes bytes, and on X11 a taskbar proxy window carries the entry; closing that proxy closes its target. TApplication no longer quits when its last window closes. TerminateApplication ends every running loop, also one that has not started yet, and a test hook can replace that. So the main window has to end the program itself. Nothing does that yet.

I lay the window out the way the form declares it. It gets the work buffer reTmp, the three timers, the menu and its actions, the panels, the ticker panel and the four weather pictures plus imgCurrent. I keep the handlers public under their form names so tests can call FormCreate, tmrScrollTimer, tmrTitleSwitchTimer or FormCloseQuery directly and check the effect. I could have wrapped each handler in a try block. I don't, because the application's notify and RunGuarded already form the one error boundary. A handler that throws simply stops where it threw, and the boundary shows the message.

Closing is where the care goes. The close box, Exit, the proxy entry, the signals and the session manager must not each invent their own path. So Close runs FormCloseQuery, which stores settings, then FormClose, then hides the window and calls TerminateApplication. If storing throws, the error propagates and the window stays up. That edge matters: a failed save must not silently lose the strip. EndSession is different because the system is insisting. It closes once, shows any error, and ends the program anyway. It must guard against repeated SIGTERM/SIGINT/SIGHUP or a second commit-data request. InstallCloseRoutes wires those signals, and the program entry calls it. Tests can call it too, without every test window grabbing signals. Before the proxy target goes away, the window has to detach itself from the proxy, since the proxy header requires clearing it before the target is destroyed.

The title and hint are stored as bytes and shown as plain text. They match the application title's byte interface, and no markup from a fetched condition string gets interpreted. Geometry needs a pending frame. Left, top and width refer to the outer frame, which is unknown until the window manager decorates the window. So I keep the wanted frame, defaulting to 10, 40 and 340, and apply it once the frame is known. ShowStrip shows the tool window without its own taskbar entry and waits until it is exposed. A start-up window then paints before the slow first update. ColorFromIndex maps 0..15 through the palette, and any other index gets the fixed out-of-range orange rather than failing.

FetchDocument, UpdateConditions, UpdateForecast, StartupUpdate, tmrUpdateTimer, pUpdateClick, DisplayCompleteForecast1Click, pOptsClick and pAboutClick are connected now but do nothing. Later work can fill them in without touching the wiring. The implementation file, the ticker, panel and picture classes, and the close-signal helper still need writing or a look to match these declarations.

Tests should pin down several things:
- Close runs query then close in that order and requests termination, observed through the terminate hook.
- A throwing FormCloseQuery leaves the window visible with no request.
- EndSession terminates even after a storage failure, and only once.
- ColorFromIndex returns the expected colours at -1, 0, 15 and 16.
- tmrTitleSwitchTimer alternates the title between the two condition texts.
- The strip starts with the placeholder texts.